Failures while listing a show folder's package sources reach the caller through a loose DWORD out-parameter. That out-parameter is filled alongside a bool, and elsewhere errors still travel through GetLastError. The package code is moving to returning a Status that carries the platform error. Listing should report its failure the same way, so callers read one error object and cannot lose or misread the code.

Today CheckShowFolder declares a DWORD, passes its address to ListPackageSources, and on a false return turns that error into words next to the folder name. RunPack's too-large path does the same with a DWORD it never reads, just to satisfy the signature. ListPackageSources itself is becoming a function that returns Status, with ERROR_PATH_NOT_FOUND for a missing folder. So both callers here have to change. CheckShowFolder keeps the returned Status and feeds listed.code() to ErrorInWords, which gives the same message text as before as long as the code matches the old DWORD.

In RunPack the relisting after ERROR_FILE_TOO_LARGE deliberately ignores failure. I'll call IgnoreError() on the Status so the discard is explicit rather than an unused variable. I'll also add a comment on why it is acceptable: if the listing fails now, std::max with kMaxPackageSize + 1 still reports a size just over the limit.

Tests should pin down two things. A missing folder still reports the path-not-found wording through CheckShowFolder. A file that grows between check and write still yields a too-large message.